Some damaged or deliberately crafted JPEG files make the viewer waste a long time before giving up. A file of a few bytes can claim an enormous picture, and the decoder prepares and clears work space for the whole claimed size before it notices that the pixel data is not there. Separately, when a marker turns up where pixel data should be, the picture is still shown, with flat filler rows in place of the missing part. Both cases should be treated as broken pictures and refused promptly, while ordinary well-compressed files keep decoding as before.

Today JpegEmitMessage turns only the JWRN_JPEG_EOF warning into a call to JpegErrorExit and passes every other warning on to libraryEmit. Decode reads the header, refuses anything that IsGreyOrColour rejects, and otherwise continues. A stream that runs into a marker in the middle of its coded data raises JWRN_HIT_MARKER instead of the EOF warning, so it goes through and the library fills the rest of the picture with invented rows. The second problem is cost. For a tiny file that claims huge dimensions, the library probably sets up and clears coefficient buffers for the whole picture before any scan data is read. The EOF warning only arrives after that work is done, and kDecoderMemoryLimit limits memory, not the time spent clearing it.

The first fix is to treat JWRN_HIT_MARKER exactly like the EOF warning. For the second, I check after jpeg_read_header whether the stream is big enough for what the header claims. Huffman coding spends at least one bit on every 8 x 8 block, which is eight blocks per byte. Arithmetic coding of flat areas can use less, so I allow eight times more and set the bound at 64 blocks per stream byte. The block count is the width and height each divided by 8 and rounded up, multiplied in 64 bits so large dimensions cannot overflow. It counts luma blocks only, which is a rough lower bound, and that is enough to stop absurd claims. A picture right at the bound still passes, because the comparison is "at most". The size of the stream is the file length minus the current position (_filelengthi64 on _fileno and _ftelli64), so a JPEG that does not start at offset zero is measured correctly. That needs io.h. If _filelengthi64 fails, the result is negative, and the picture is refused rather than decoded.

In a related change, kMaxDibPixelBytes in another file drops from 1 GB to 512 MB. Displaying a picture also needs its device bitmap, so a 32-bit process cannot hold the larger amount.

Tests should cover four cases. A few-byte file with a large claimed size must return kJpegFailed quickly. A stream with a marker inside its scan data must also return kJpegFailed. A normal but highly compressed flat image must still decode. A header exactly at 64 blocks per byte must still be accepted.